A scratch-folder run cleans up by a different rule than it prepares by: unpack() removes only what the job's scratchowner allows, but cleanup() does not heed that setting. The run should keep to one rule from start to end. A folder inside that can be listed but not entered should stop the run with a message naming the file that stayed, not pass as removed. The docs should say plainly what happens to entries the run may not remove.

Today unpack() passes scratchowner to fileio::removetree for skin, extracts and toexport, and stops with a message when something stays. cleanup() calls removetree(folder) with no owner, so it probably falls back to a default rule rather than the job's. A caller who narrows scratchowner gets that rule for unpack only. I pass scratchowner in cleanup() too, and I document it on both scratchowner and cleanup(). The scratchowner comment should also say what happens to another entry: it stays, and unpack() stops before writing anything, with a message naming it. The removal result's Left enum and left field read like "left over" or "the left side", so I rename them to Stayed and stayed. I rename leftfoldertext to scratchproblemtext to match. Its wording and the cases it covers stay the same.

The tests should pin down a folder with mode 0444 holding a file. The expected message is "could not be removed: …/locked/inner.txt could not be deleted." Root ignores permission bits, so the row must make them count. A scope guard has to give the folder back its owner's rights so the temporary directory can be removed. After a failed unpack the test calls cleanup() and checks that nothing outside the scratch folders was touched.